The plate-reduction tests have grown into many small cases with repeated setup, hand-written loops and long runs of single-field assertions, so they are hard to read and slow to change. Fold related checks into fewer, clearer cases without losing any behaviour they pin down. Proper motion in particular is checked indirectly today, by comparing against a second session, and in a separate case; it should be checked directly against the known motion. The neighbouring reduction and session test files should be tidied the same way.

Right now the plate-reduction file has one case for "the centre stays while the fit does not improve" and another for "three stars leave the session alone, four give a degree of freedom". They build almost the same field. The three-then-four case also grows its residual vectors from 3 to 4 halfway through. I can merge the two into one story. Start with three stars and vectors already sized 4. Check that CalculateOC leaves sdv[0] at 123, zeroes sdv[1] and dra[2], and keeps s.sd at 0 and racen at -1. Add the fourth star and check that sd becomes positive and equals sdv[0]. Then continue from that session: mark racen, add the worse "Off" star with AddStar(..., 1), and expect sd to rise while racen stays at the marked value. The baseline for the worse-fit check then comes from four stars at 0.003 noise, not five at 0.002. That is fine because only the comparison matters.

The proper-motion coverage is awkward in two ways. The plate test builds a "fresh" session at the new date and compares residual vectors. That shows consistency but never the actual displacement. A separate ProperMotion case then checks the 2010-7-1 numbers by hand. I would put everything on star 3 of the fitted field, with pmde 30 arcsec/yr and pmra 0.36 s/yr. First I check that ProperMotion(-1) without a date leaves deobs equal to de and the residual under an arcsecond. Then SetDate 2020-1-1, which is 20 years after 2000.0, and check deobs = de + 20·30/3600 and raobs = ra + 20·0.36/3600 with EXPECT_FLOAT_EQ. The residual should then exceed 20 arcsec, because the star stays where it was measured. The "no date" step relies on the fixture having cleared the dialog year. That probably happens in SetUp, but I need to confirm it, since the old standalone case cleared dlgdat.year itself.

In the singular-set case, two hand-rolled loops build stars in a row: a horizontal line and a slanted one. A small add_line lambda, taking a count, sky start and step, and plate start and step, covers both with the same values as before. For the exact message "GAUSSJ: Singular Matrix-2", the try/FAIL/catch can become EXPECT_THAT with testing::ThrowsMessage<NumericalError>(StrEq(...)), which needs <gmock/gmock.h>. I will group the three throwing calls, CalculateOC, EstimateRADE and ShiftedPosition, and check State(s) against the hidden snapshot once at the end. The snapshot still catches any lasting change, and the in-between checks add little. After funhide, the check that sd is positive already shows the fit ran, so the racen check can go.

Smaller tightening follows. The worst-residual loop becomes std::max_element with an absolute-value comparator. The sd/hidden/nhide triple after the trial toggle becomes one tuple comparison. The two EXPECT_NEAR pairs in ShiftedPosition become a single std::hypot distance against the same tolerances, 0.001 and 0.002. That is a slightly stricter combined bound, but still well within what the fit delivers.

The includes <cmath>, <string>, <vector>, fixed_text.h and session_data.h look redundant if sky_field.h or session_fields.h already bring them in. I believe they do, but I must check that each file still compiles on its own and not by accident of include order. The sibling files get the same trim. The noise file gets a ReductionNoise fixture so the accuracy tests reuse SetUp, and the linear and cubic cases merge, reseeding rng to 12 for the second field. The session-rules file inlines the star helper and reuses one session for the hide/unhide repeats. Its nhide expectations must then count the star already hidden earlier in that case. The session-file helper returns the Retrieve result together with the session.

Every behaviour the old cases pinned must still be asserted somewhere. The three-star no-op, the degree-of-freedom sd and the centre staying put are covered. So are the trial toggle not touching the hidden star, the exact singular message, and the session being unchanged after a throw. The new direct proper-motion numbers over 20 years replace the 10.5-year check.